The leader's lap count, the viewed rider's lap flag, the warp rotation check and the final results printout each count laps from gate crossings in their own way, and they disagree on some routes. All of them should report the same lap count for the same number of crossings, so the screen, flags and results never contradict each other.

Today there are several separate lap counts. `laps_completed` and `crossing_completes_lap` in the scene code take `route.first_lap_gates` and `route.normal_lap_gates` as arguments. `warp_rotation` repeats the formula inline. The results code has `results_laps_completed`, a private `completes_lap`, and a `crossings_of` wrapper around `rider_next_timing_index`. They diverge at the edges. With `normal_lap_gates` at 0, the scene version returns 1 once the first-lap gates are passed, while `results_laps_completed` and `warp_rotation` return 0. The scene version also returns 0 when `first_lap_gates` is 0 or below, and the completion checks differ in the same way. So a route with no normal-lap gates can show one lap on the ticker and zero in the printed order.

I will keep a single lap-counting module that reads the route itself, and call it from the ticker, `animate_lap_flagger`, `warp_rotation`, `settle_timed_laps`, `apply_penalty` and `print_final_order`. The scene declarations, definitions and their tests go. Passing the gate counts explicitly would keep callers free to pass mismatched values, which is the bug. I still need to decide which edge behaviour is right for zero-gate routes. The moved tests should cover that decision, plus the 3-then-4 gate cases and the lap-end crossing indices.